Direct-write mode and the pink "changed, not written back" marks live inside the record grid's model today. So only edits typed into a grid cell get tracked. A table change made by any other command, or by undo and redo, can leave the marks, protected columns and grid display out of step with the table. The rows changed and still unwritten should be session facts, kept the same way whatever changed the table. The grid should only show them. A typed edit that is refused should appear as a normal error in the window and never be thrown through Qt.

At the moment the model holds `directWrite_`, `tracking_` and `unwritten_`. `setData` writes the cell itself through a `HistoryStep` and then calls `MarkUnwritten`. `ProtectedColumn` checks `directWrite_` against the field list. `SetDirectWrite` and `TrackUnwritten` get pushed in from outside. Because of that, only edits that go through `setData` are ever marked, and the session, undo and any other command know nothing about the marks. The fix is to move the state into `SessionState`: an `EditMode`, an `Unwritten` set, and a `Changed` callback that carries a `TableEffect`. A grid edit then goes through `session_.ChangeTable` like every other change. I could keep the model as the owner and have every command call into it, but the model is a view, and that would leave the batch tool and undo without the marks.

On the model, the setters and the private mark helpers go away. `UnwrittenRows` stays, but it now reads from the session. `ProtectedColumn` asks `session_.MayChangeColumn`, but only for field columns. Two notifications come in. `ShowEffect(const TableEffect&)` resets the model when rows came, went or moved, and otherwise emits for the touched rows. `MarksChanged` repaints the background and tooltips. `setData` can be called by the view's editor outside any command, so a refusal must not escape into Qt. A `RunEdit` hook, set by the window to its error boundary, wraps the change. With no hook set, the edit runs as it is. `dataChanged` and the return value depend on whether the change completed.

The window wires `session_.Changed` to both notifications and to the captions and status, and clears both hooks in its destructor. Tests should pin down a few things. A typed edit in direct-write mode marks its row. Undo keeps the marks consistent. A refused edit returns false and emits nothing. Protected columns become read-only only in direct-write mode.